Case-insensitive ASCII name comparison is written out separately in several places: Boolean conversion of strings, registry ProgID lookup, and member-name lookup in controls. The copies differ slightly in how they fold case. I want one shared comparison used everywhere, so "True", "TRUE" and ProgIDs or member names in any case all match by the same rule.

Today `to_bool` trims the string into a narrow `std::string` with `trimmed_ascii`. It then `widen`s that word back to UTF-16 only to call a file-local `ascii_iequal(std::u16string_view, std::string_view)`. That helper lowercases only the UTF-16 side and relies on the literal being lowercase already. The registry code's `iequal` folds both sides, and the control's `same_name` walks two NUL-terminated strings and folds both. Three slightly different versions of one rule is the problem. I'll pull them into a shared `ascii_iequal` in the components' ascii header and drop the local copies. In `to_bool` the word is already narrow, so I compare `word` directly and the round trip through `widen` goes away. `w16` stays, because `parse_number` and the mismatch message still use it.

The shared helper has to fold both arguments, as `same_name` and `iequal` do. It must also accept `const char*` from the dispatch table as well as `std::string` and `std::string_view`. Bytes outside A–Z should compare unchanged. Tests should cover "TRUE", "FaLsE" and padded " true " giving the right Boolean. "truex" and numeric strings should still fall through to `parse_number`. Registry and control lookups should still match in any case.